When the open-file dialog can't find the typed file, it shows a warning message box, but the warning icon style is passed as a bare hex literal with a comment. It should use a named constant, like the other style bits in this file. That keeps it readable and consistent.

In GetOpenFileNameA, a path that isn't found builds a "File not found" message and calls MessageBoxA with MB_OK OR'd with 0x30u. The trailing comment is the only sign that this means MB_ICONWARNING. The top of the file already defines other Win32 style values it needs, such as BS_AUTOCHECKBOX, BS_CHECKBOX and BS_GROUPBOX. So the consistent fix is one more define next to them, with the same value 0x00000030u and the same unsigned suffix, and then using the name at the call site.

Before adding it, I need to check that no header this file includes already defines MB_ICONWARNING. A clashing macro would warn or fail to build. If one does exist, I'd drop the local define and use that one instead.

The value doesn't change, so the dialog behaves exactly as before. A test of the file-not-found path should only need to confirm that the warning box still appears and the loop still continues.